Several test files each build their own CLI environment with in-memory or custom settings, run the command, and capture exit code, stdout and stderr. Every one keeps a private copy of that boilerplate. I want one shared helper for running the CLI in tests, with an optional custom settings store, so the copies stop drifting apart.

In this file, Cli defines its own CliRun struct. It fills a CliEnvironment with two ostringstreams, the temp directory as working directory, and an openSettings lambda that returns a MemorySettingsStore. It then calls RunCli and packs the code, out and err into the struct. A shared test header already has a RunCliIn that does exactly this with in-memory settings, and it returns a CliResult carrying the same three fields. The export, import, update and settings tests each repeat the same pattern. Some of them swap in a different store: a SharedStore wrapping a test-owned store, or a QtSettingsStore for the given ini file.

So I am moving RunCliIn and CliResult into a dedicated cli_support.h. RunCliIn gets an optional settings-opener parameter and keeps in-memory settings as the default. Here, CliRun becomes an alias for test::CliResult and Cli just forwards to RunCliIn, so existing callers keep using run.code, run.out and run.err unchanged. I still include cli/cli.h here, probably for exit-code constants like kExitSuccess. Every other file that used the old struct or the old header-local helper has to switch to the new include. The existing tests themselves pin the behaviour, so they should all pass without assertion edits.